When the installer window shows a long start text and then moves on to the success or error page, the window keeps the tall size the start text needed. The short result message sits in an oversized window, and the page can even show a scroll area with nothing to scroll. The result page should look exactly as it does in a window that never showed a start text. That means the same size, the same vertical position on screen, the message shown in full and no scroll bar. The long start text should leave no trace on later pages.

The dialog puts its pages (startPanel, progressPanel, alertPanel) into a page stack, and each page is a plain QWidget holding a vertical layout. When the start text is long, the start page's height for the dialog width becomes large. The stack's layout takes the tallest height any page needs for a given width, and it counts hidden pages too. So after the switch to the progress page or the alert page, the stack still reports the start page's height. The window then keeps that height for the rest of its life, even though the visible page needs much less.

I see two ways to fix this. One is to remove the old page's content, or shrink it, when switching pages. That would mean touching every place that changes the current page, and it would throw away text we might still want. The other is to make a hidden page stop asking for height. A small Page subclass of QWidget can override heightForWidth so that it returns -1 while isHidden() is true and defers to QWidget::heightForWidth otherwise. The stack then only hears from the visible page. I prefer this second way: it stays inside the widgets the stack manages and does not depend on how the switching is done. I'll build startPanel, alertPanel and progressPanel as Page. The class also needs a comment explaining why a hidden page asks for nothing.

Edge cases. A very short start text, even one line, must still give the reference size, which checks that the fix adds no extra height of its own. Both success and error paths go through alertPanel, so both need coverage. The existing helper that lays out the window innermost-first probably still matters here, because a size hint read too early would describe the old content. The test should wait with QTRY for the size to settle.

For the test I'll add resultPageHasItsOwnSize to TestDialogWindow, with data rows for success and error after 25 and 60 start lines, plus success after 1 line. A reference dialog runs through the same sequence with no start text: update available, instructions loaded, progress with a status message, then either installed or error. I'll set the support email for testing so the error text is stable.

The test then checks several things. The current page must be alertPanel. The alertArea vertical scroll bar must be invisible with a maximum of 0. The dialog size must match the reference. The frame centre's y must match, so the window stays placed the same way. Finally, the height must stay under the available screen height from Gui::Utils::screenFor.